Text typed into an editable combo box bound to a text field can run past the column's length. Boxes that write to a text column without a binder have no limit at all. The user finds out only when the post fails, or the extra text gets lost. Typing and pasting should both stop at the column's length. Separately, some figure boxes follow their own rule, such as a group from 1 to 10, rather than the range of their column. Those boxes need to be able to refuse a typed figure in their own words.

Today ComboBoxBinder::load puts the field's text into an editable box with setEditText and sets no limit on the line edit. Anything can be typed there, and a text that is too long only shows up as a problem later. In the editable branch I want to set the line edit's max length from Field::size() when it is positive. Otherwise it goes back to 32767, Qt's default, so a box that is later re-pointed at a different field does not keep the old limit. The non-editable branch still uses findText.

Boxes with no binder need their own helpers. limitToField takes the size from a Field. limitToColumn takes it from the database through the new Statement::describeColumn, which prepares a select and never runs it. That helper applies a limit only when the column is text, using charLength, so a figure box like NET1 keeps 32767. Counting characters rather than bytes matters here because the columns may be multibyte.

For figure boxes, LineEditBinder::flush currently calls figureIn with the column's range and display label whenever the typed text is not blank. I'm adding an optional std::function check that runs instead whenever one is set. It gets the edit so it can raise its refusal with that box to mend. The test should cover these cases. An editable combo on DESCRIPTION reports a maxLength of 40, and typed text is cut at 40 and posts that way. limitToField and limitToColumn also give 40. SUPPLIER.SHORTDESC gives 3, and NET1 stays at 32767.